Several long statements in the help browser sources, such as the notice lines in CIHWBDocument::setAddress, run well past the project's column limit. Please rewrap them so they fit the limit and read consistently. Behaviour and the user-visible messages must stay exactly as they are.

In CIHWBDocument::setAddress, the notice emitted when an address is opened externally sits on one very long line. The first argument is Resources::text with the key "IHWB/OPENED_OUTSIDE", and the .arg call hangs off the end of it. The "IHWB/NOT_DOCUMENTATION" notice is already split before .arg, but its first line still carries the key and the whole QStringLiteral, so it is too wide as well. The same pattern shows up in the browser's child frame and view: toolbar actions, the find status message, the favourites placeholder, the not-installed text and the refused-link notice. My plan is to wrap them all the way the formatter would. The .arg call moves onto a continuation line, and where the key plus default text is still too long, the QStringLiteral goes onto its own aligned line.

This is whitespace-only. Keys, default strings, argument order and control flow all stay untouched, including the early return after openExternally and the shown.address comparison. I won't rename anything or pull the strings into helpers, because that would widen the change for no benefit. No behavioural test is needed. Building cleanly is enough, and if the project has a format check, running it should now pass on these files.